The virtual panel program has no way to list its options together with the words each one accepts. The main command-line tool is gaining this through a hidden `--option-words` switch, for things like shell completion and tests. The panel should answer `--option-words` the same way. Its output should include the fault kinds that `--fault` understands. It should work without `--port` or `--pty` and stay out of the help text.

Today `ParsePanelOptions` runs `kOptionTable` through `ParseOptionTable`. It returns "" early only for `--help` and `--version`. Otherwise it insists on exactly one of `--port DEVICE` and `--pty`. The `--fault` row has no allowed words, so a word listing would show nothing for it even though it has a fixed set of kinds. I want the panel to share the table machinery the CLI now uses. That means the shared `OptionWordsRow<PanelOptions>()` appended to the table, and an `optionWords` flag in `PanelOptions` marked as not in the help. `ParsePanelOptions` then returns "" when that flag is set, just as it does for help and version. A bare `--option-words` must not be refused for lacking a port. Printing goes through `OptionWordLines(kOptionTable)` in a new `PrintPanelOptionWords`, rather than a hand-written list that would drift from the table.

For `--fault` I add `PanelFaultKindWords()` after the row's setter, `SetFault`. One thing needs a look first: fault values look like "delay:121000:RST". If `ParseOptionTable` matches a value exactly against a row's words, as the CLI's `--speed` now seems to rely on, real fault specs could be refused. I have to confirm that the kind before the colon is what gets checked, or that the words are only listed. The panel's main also has to call `PrintPanelOptionWords` when the flag is set. Tests should pin down several things. `--option-words` alone parses cleanly. Its output lists `--fault` with the fault kinds. A full `delay:…` fault spec is still accepted. `PrintPanelHelp` does not mention the switch.